The frame's startup tests no longer match how the program talks to the host. Watch-permission presses and the in-game close now go out through the table's own player actions instead of the network client directly. The watch-button test still counts the old record, and nothing checks that a watcher's press is refused. Nothing checks either that closing mid-game sends the trusted exit rather than a plain leave. Several tests also repeat the same startup steps. The tests should cover both behaviours and wait until the table has settled before they act.

The startup tests in this file each begin a session by hand. They start the host, launch with "1", assert that InitInstance succeeds, and sometimes pump until "901," appears in the log and settle. The watch-button test skips the wait. It presses the buttons as soon as InitInstance returns, then waits for CountReceived(0x243) to reach at least 2. Now that the frame sends the watch choice through the game window's Actions().LetWatchersSee, that count is probably the wrong thing to watch. The `>= 2` is also loose enough that stray records could satisfy it.

The fixture now has StartAtTheTable, which does the host start, the launch, InitInstance and the pump to "901," followed by Settle. I'll use it in the between-games close test, the close-question game-over test and the watch-button test, wrapped in ASSERT_NO_FATAL_FAILURE so a failed inner assertion stops the test. For the watch test, waiting for the table matters more than tidiness. The table answers its own first records, and if those answers land in the middle of the presses they blur the record count. Starting at the table puts them before the presses.

Instead of a lower bound on one received id, I'll count 0x912 entries in recordIds before the presses. That is probably the id the watch choice now goes out as. Then I'll pump until the count is exactly before + 2, and print HostLog on failure. An exact delta pins one record per press and catches duplicates.

The new rule is the refusal. OnUserButton now breaks out when there is no game window or when LetWatchersSee returns false. Only after that does it change m_bAllowWatch, swap the buttons and show the tip. To exercise it, I'll set theClient.m_bWatcher to TRUE and call UpdateViewpoint so the table sees the change. Then I press kAllowWatch, restore m_bWatcher to FALSE, call UpdateViewpoint again, and settle. The setting must stay 0 and the 0x912 count must stay at before + 2. The setting stays 0 because the earlier forbid press left it there. The order matters: I restore the flag and viewpoint before any assertion, so a failure doesn't leave the window thinking it's a watcher while the fixture tears down.

The second behaviour is the in-game close. OnCloseCommand now sends a trust-exit decision through the frame's TrustExit, which goes to the table's Actions().TrustExit. The new test reaches the table, sets theBoard's game state to 3 and sends SC_CLOSE synchronously. The question box must appear exactly once, since the player is asked first. Then I pump until the host has received 0x21A exactly once, and check that 0x202, the id the between-games test treats as the leave, never arrives. Finally I reset the game state to 0 and pump until the program closes, so the next test starts clean. The box presenter presumably answers yes by default in this fixture, and I should confirm that before relying on it.

Elsewhere, the betting-dialog tests and the headless player change along with this and go through the same door. The fixture helper has to live in the shared fixture so all four tests can reach it.